The fuzz corpus has no seeds for the routine that shortens tune paths for display. The fuzzer therefore starts from nothing on this input. We need starting inputs for the tricky cases: length boundaries, multibyte path names, and truncated characters. That gives the fuzzer a real chance of reaching the boundary and multibyte handling.

Right now the seed generator writes the text_drawing seeds, numbering them with the running counter n, and then returns. Nothing feeds the path-shortening target. I want a small fixed set of names, each written through WriteSeed with Text() under its own directory name. The counter n keeps running so file names stay unique. Unlike the drawing seeds, these need no prefix, because the input is just the name.

I'm choosing cases that stress the likely weak spots. The empty string and a plain short path cover the trivial paths. Names of exactly 32 and 33 units sit on either side of what is probably the width limit. For multibyte text I build the strings with UnicodeToAnsi rather than hand-typing escape bytes. That way the bytes are real code-page output. In a Shift-JIS code page, characters like ソ and 表 carry a trail byte equal to the backslash, so a naive scan for the delimiter would split them. The last seed ends in a bare 0x81 lead byte, which catches reads past the end. The output probably depends on the active code page when the generator runs, and I still need to check that. The target must survive every seed.